This test loads PNG pictures from the run folder with its own file-reading and decoding code. That duplicates logic the shared test support code should own. Picture loading should go through the common run-folder helper so every test reads pictures the same way.

Right now Pic's constructor opens SKIRMORA_RUN_DIR joined with the relative path through std::filesystem and an ifstream. It slurps the bytes with istreambuf_iterator and calls plat::decode_png, expecting success. That is the only reason this test pulls in filesystem, fstream and iterator and declares the fs alias. Other tests probably do the same dance. I'd rather lean on a single helper in tests/support/run_folder.h, which this file already includes, that returns a decoded plat::Image for a run-relative path. Then Pic just initialises img from support::run_picture(rel) and drops those includes and the alias.

The failure signal changes. I can no longer check decode_png's boolean, so I'll assert the image has a positive width, EXPECT_GT(img.w, 0), keeping rel in the message. A missing or undecodable file should yield an empty image for that check to catch. I still need to confirm that this is how the helper behaves, and that it exists with that signature.